The channel model's method names follow two styles. Lookups and layout helpers such as ChannelById, PositionOfId, IdList, SetBandHeight, ComputeBaseY and ResetChannels are capitalised, and so is the record's RebuildYLookup. Methods like reportBadBlock and ensureLayoutTables already use lower camel case. Readers and callers have to guess which form a member uses. I want the channel lookup, naming, height, layout, reset and duration helpers to use lower camel case. Behaviour must stay exactly the same, and the existing tests should check the same things under the new names.

Today OscModel mixes two styles in one class. Its private plumbing (reportBadBlock, ensureLayoutTables, showingFile_) uses lower camel case. Many of its public helpers are capitalised. That covers the channel lookups (ChannelById, ChannelAt, PositionOfId, IdAt, NameOfId, RenameId, IdList), the height and layout setters (SetBandHeight, SetTraceHeight, SetTraceHeightAndRedraw, SetVisibleIds, ComputeBaseY, LayoutHeight), and the list operations (DeleteChannel, ResetChannels, ValueTextOf, RecordingDuration). The same split shows up elsewhere. TChannelRecord has RebuildYLookup. The free functions BadBlockMessage and CutRecordingMessage are capitalised. The drawing side calls ArialFont, ToQColor and a DottedLine override. Nothing is broken, but every call site makes the reader remember which spelling a given member has.

The fix is a plain rename with no change in behaviour. I don't want to keep the old names as forwarding aliases. Two spellings for one operation is the very confusion I'm removing, and callers all live in the project, so the compiler will list every one I miss. I also won't sweep every capitalised member. SetInverted, IsInverted, SetFilter, FilterOf, AddChannel, ChannelCount, ValueOf, ValueAt, SetVisible, IsVisible and Redraw stay as they are in this pass. The field names (Channels, BaseY, OffsetA, TraceHeight, YLookup and so on) stay too. Whether those members should follow later still needs a decision. For now I keep the pass to the helpers listed above so it stays reviewable.

The rename has to be applied together in several places. The declarations in the class header change, along with the definitions in the model source. Internal calls change too, for example idAt calling channelAt, setBandHeight calling channelById and computeBaseY, and setTraceHeight calling rebuildYLookup. TChannelRecord's rebuildYLookup needs its declaration and definition updated. reportBadBlock must call badBlockMessage. Whatever reports a cut recording must use cutRecordingMessage.

On the drawing side, the trace canvas overrides dottedLine from FunctionCanvas. The base class declaration has to be renamed in the same step. Otherwise override fails to compile, which at least surfaces the mismatch instead of silently adding a new function. arialFont and toQColor are probably defined in a shared helper that other widgets also call, so those callers need a look as well.

Edge cases are few because nothing changes at run time. The message strings keep their exact Russian text, so only the function names move. The comment about reads acting on the first match and writes on every match still holds. renameId still renames every line with the id, and positionOfId still returns the last match and -1 while nothing is shown. The check in resumeRedraw that never drops below zero is untouched. I should grep for the old spellings afterwards. Signal connections, lambdas or string-based lookups could refer to a method by name in ways the compiler reports less clearly.

The tests should keep every assertion and value and change only the names they call. The raw-to-text values with and without inversion stay, as do the YLookup entries at 0, 128 and 255. The id and position lookups, including the last-match and -1 cases, stay. Renaming still touches every match. Filter propagation to duplicate ids stays, as do the BaseY stacking numbers, hidden bands keeping their base line, the overlay offsets, the nested redraw suspension count, and the recording duration of 2.5 seconds falling to 0 when freq is zero. If they all pass unchanged apart from spelling, the rename has preserved behaviour.